There is no way to see which expert-system rules are firing, and after editing the rule base file the user has to restart the program to pick up the changes. Users want a panel listing the rules each pass fires, opened with Ctrl+E, and a reload on F5. On a failed reload the current rules should stay in force.

DispatchCommand maps each command id to the simulation, the thread or the view. It handles the expert system's on/off switch, About and Exit, and returns false for ids it doesn't recognise. I'm adding two ids after ID_EXPERT_OFF, 32783 and 32784. The panel toggle only touches the user interface, so it goes to the view as ToggleRulesPanel. I'm giving that an empty default body in the view interface so that views without a panel still build. The reload is different: it concerns the simulation, not the view, so it calls ReloadRuleBase(simulation). That needs the new include. The load runs beside the simulation, and its result appears in the panel or, when it fails, on standard error. Either way the dispatcher returns true.

The key bindings, menu entries and panel drawing belong in the main view. The test double needs to record ToggleRulesPanel. The unknown-id test currently relies on 32783 being unused, so it has to move to 32785. A test should check that the panel id reaches its handler. Reload probably needs its own test: it should keep the old rules when the file is bad.